Today, when an event handler throws something outside the framework's Exception family, such as a std::logic_error, the error escapes. It passes back through the change sink's Notify into the engine, or out of Raise into the operation that raised the event, such as SetSource. Any error a handler raises should stay inside the control, so the operation completes and the caller carries on.

Right now both TProfDHTMLEditChangeSink::Notify and TCustomProfDHTMLEdit::Raise catch only const Exception&. A framework error from OnChange or from an event handler is dropped, but anything else propagates. From Raise it reaches whoever called the operation. From Notify it unwinds past inside_ = false, which probably leaves the reentrancy flag stuck, and carries a C++ exception back to the engine, which expects an HRESULT. Handlers are user code and may throw anything, so the narrow catch doesn't really contain them. I'll widen both to catch (...) and keep the existing "drop it" policy, returning S_OK from Notify as before.

The engine event handlers (KeyDownHandler, MouseDownHandler and the rest) have the same narrow catch and need the same widening. The test that expected std::logic_error to come out of SetSource has to flip. It should expect no throw, and the loaded body should still contain the content.